Several render steps, face detection among them, pull pixels into memory by handing the work to vips's own machinery. We want that work done on the thread that asks for it, the same way everywhere. Face detection should keep returning the same faces, and nothing on a bad image.

Right now `faces` shrinks the picture, turns it grey and casts it to 8 bit. It then calls `write_to_memory` to get a glib buffer. It checks that the size is exactly width times height, copies that into a `cv::Mat` with `copyTo`, and frees the buffer with `g_free`. The other render code is moving from `copy_memory` and `write_to_memory` to one shared helper, `CallingThread::held`, which makes the image into memory on the caller's thread. So I use it here too. I read the pixels with `vips_image_get_data` on the held image and drop the manual free and `<glib.h>`. The `copyTo` still gives `grey` its own buffer, so nothing points into `small` once it goes away. The `const_cast` is only there because the `cv::Mat` constructor wants a non-const pointer. The copy only reads.

The byte count no longer exists, so I need another way to catch a bad image. A null data pointer or a band count other than 1 now returns an empty list. Since the cast to uchar fixes one byte per sample, one band means exactly width times height bytes. If the grey conversion could still leave an alpha band, this check is what catches it. I should confirm that case.

Tests should pin down three things. A known portrait still gives the same rectangles. An image that would come out with more than one band returns empty. A vips error still returns empty.